When a recorder misbehaves during detection or a transfer, support has no record of what actually crossed the link. Every frame sent to and received from the recorder, during both detection and transfers, should be written to a support trace file. The trace can be started explicitly or named in the configuration, so problems in the field can be diagnosed.

Today DeviceLink owns detection through a CSelectProtocol it builds in Detect, and transfers through an m_protocol it creates in CreateLinkObjects. Both end up talking through a RecorderLink, which has no way to report frames. The frames have to be recorded where they are sent and parsed, so every layer between the link and RecorderLink needs a way to hand a trace down. I follow the existing LinkTiming plumbing. DeviceLink keeps a non-owning LinkTrace pointer, null by default. It passes the pointer to CSelectProtocol in Detect and to the protocol object in CreateLinkObjects. SetTrace also updates an m_protocol that already exists, just as SetLinkTiming does.

Ownership stays with the document. It declares its trace member before link_, so the trace outlives the link. The header comment states that lifetime rule for anyone else who calls SetTrace. A test should check three things. Detection frames reach the trace. A trace set after the protocol objects exist still takes effect. A null trace records nothing.